A design file can declare pictures and sizes far beyond anything a real seal uses, and two places then misbehave. Building the ink mask of a large centre or underline picture first converts the whole picture to 32-bit colour, so peak memory grows to four bytes per pixel even though the mask keeps one value per pixel. Computing the inset limit walks every millimetre of every offset contour segment, so an absurdly long segment from a hostile or corrupt file stalls the program. Both should produce exactly the same results as today while using bounded memory and time.

PictureMask currently converts the whole picture to Format_RGB32 and then reads each row, marking a pixel as ink when its colour bits are not pure white. The mask is small, but the temporary 32-bit copy is not. For a large bitmap that copy dominates memory, and the design's other pictures count against a shared limit, so this spike is avoidable waste. I will convert a strip of rows at a time. I take each strip with picture.copy in the source format, convert only that strip, and write into ink_ at the strip's row offset. Strips are kStripRows = 64 rows, and the last strip is h_ - top rows. The white test stays exactly as it is.

computeInsetLimit loops j from 0 to the rounded segment length and takes the minimum of hypot over each sample. The cost scales with the length of the segment, and a file can make that length enormous. Capping the length would change the result. Instead I use the geometry. The distance from the centre to a point moving along a straight segment first falls and then rises, so among the samples j = 0..len, the smallest lies at the floor or the ceiling of the perpendicular foot, expressed in j units as -(P1·d)/|d|² · len. I clamp the floor to [0, len] and sample it and the next index, capped at len. That gives the same minimum as the full loop. When len is 0 both samples fall back to the start point, as before. When the segment has zero length, foot is 0. A non-finite coordinate would upset the clamp, but the new finite-number check in decodeDesignContent probably rules that out; that still needs a look. I should also confirm that <algorithm> and <cmath> are included for std::clamp and std::floor.

Other work happens alongside this: a per-design picture budget, a numbers check before decoding, and mmtop's note that roundi bounds pixel results. This file only needs to stop depending on sizes being small.

Tests should build masks from pictures whose height is not a multiple of 64, in several source formats, and compare the result to the whole-image conversion. They should also compare the new inset limit against the brute-force loop over many random short segments, including zero-length and len-0 cases and feet that fall before the start or past the end. Finally, a test should check that a segment of enormous length returns promptly.